Cancelling an add to a tar.gz archive partway through a large file should leave the existing archive exactly as it was, byte for byte. That already holds for ZIP and the native format, with or without a password. Tar.gz is rewritten whole into a new file beside the old one, and a cancel there should be just as clean. The test should cover tar.gz too.

A tar.gz is written whole through LibarchiveWriter into a temporary file beside the archive, by AddByWholeArchive via ReplaceBeside. The writer lives in s.wholeWriter and outlives the callback. When it is finally freed after a cancel, libarchive probably ends the archive and flushes trailer and gzip bytes through ArchiveSink::WriteCallback into a DataFile that is already being dropped, or at the wrong moment. I don't want freeing to write anything unless Close has run. So the LibarchiveWriter destructor calls a new ArchiveSink::Discard, after which WriteCallback reports the length as written and drops the bytes. AddByWholeArchive also resets s.wholeWriter inside the ReplaceBeside callback, so the writer goes with the temp file it writes into. I prefer this to teaching libarchive to abort, since the sink is where the bytes land. A clean close still writes normally, because Close runs before the destructor. I'll make the writer non-copyable so the flag can't be split across copies.

The test loop now walks format/password pairs instead of a native flag. It adds tar.gz without a password, because the password cases exercise ZIP encryption. It sets AddOptions::format and keeps asserting that the archive bytes match what was there before.